The list presizer tests are longer than they need to be. The large-file test also checks that the source is rewound after counting, which is a detail of the source, not of the sizing. The small-file case sits in its own test and builds a fresh source and presizer for a one-line point. Please fold the small-file guess into the large-file test and drop the rewind check. Both behaviours must stay pinned: a large file is counted per list and system, and a small file's ships are guessed from its size.

`CountsEachListOfALargeFile` counts a file of over a megabyte, then reads one line to confirm the source was rewound to "VK7 Battle". Only then does it check `ExpectedShips` and the per-system capacities. `GuessesTheShipsOfASmallFile` opens a fresh `TextLineFile` of "VK7 Battle\nSystem = Sol\nFriend = A\n" plus 4000 newlines. It expects `ExpectedShips` to be 4035 / 40 and the friends list of system 0 to get no room. The rewind check is about the source's read position, not about sizing. Before I drop it, I still need to check whether a reader test relies on the rewind some other way.

I keep one `source` and one `presizer` and finish the large test by reopening the source on a small text. I drop the header line, so the text is 24 bytes plus 4000 newlines, and the expectation becomes 4024 / 40. That is the same integer, 100, so the guess is unchanged. I name the system `small` so it cannot be confused with the large file's Sol. Writing a second test with its own setup would keep the two duplicated, and merging makes the test check more.

Reusing the objects adds a real edge case. The large file gave its first system counted lists. After reopening `source` and calling `Count` again, the small system's friends capacity must still be 0. So the merged test now also requires that `Count` resets what it learned and that `OpenMemory` can replace open contents; I probably need to confirm both hold. The related test files are being trimmed the same way, removing dialog-sizing and name-register cases. I take care that this file still covers dialog capacity, through the Vega checks that stay.